Exporting long captures to line protocol or JSON Lines spends too much time turning channel values into number text. The remembered number texts stop paying off once many different values flow through, and the benchmark, which reuses only a couple of passes of frames, hides this. Writing numbers should stay fast on realistic captures, and the output text must stay exactly the same.

Today NumberTextCache keeps a single table of 1 << kIndexBits entries. Write hashes the value's bits by a multiplicative constant, keeps the top kIndexBits, and on a hit copies kShortestNumberMax bytes of stored text. Otherwise it formats with WriteShortestNumber and stores the result. Every channel shares that one table, so on a long capture the channels' values probably keep evicting each other and hits become rare. I want one table per channel, all of one size: the constructor takes a table count and index bits, keeps the shift as a member, and allocates tables << indexBits entries. Write gains a channel index. The hit test probably stays inline, with the miss going out of line to WriteAndRemember, which takes the already computed bits and the chosen entry. Both writers must build the cache with kChannelCount and NumberTextCache::kChannelIndexBits, and pass i.

An entry's text may now be smaller than the longest number text. So a text is stored only when its length fits in entry.text; longer ones are written but not kept. I still need to check that the hit path's fixed-size copy matches the entry's text size. A length of 0 still marks an empty entry, which works because written texts are never empty. Tests should check that output matches WriteShortestNumber on both first and repeated writes. They should also cover texts too long to store, and the same value across different channels. The benchmark should load 100 passes so that the hit rate looks like a real capture.